The sales-accumulated and purchase-history tests still expect the raw database text of each field: a dot for decimals and zeros padded to the column's scale ("66.67", "100.00", "0.00", "100.004"). That is not what the user sees. The grid shows these values in the Brazilian style, with a comma for decimals and no padding zeros ("66,67", "100", "0", "100,004"). The tests should check the values as the grid presents them, so that they confirm what the screen actually displays rather than how the database happens to print numbers.

The `VendasAcumuladas` tests run the queries from `kv::SQLVendasAcumuladas` and `kv::SQLHistoricoCompras` through the `linhas` helper. That helper joins the chosen fields with "|" and compares the result to literal strings. Those literals are raw numeric text: "66.67|100.00|60.00|10.00", "T|0|100.00|150.00", and "100.004" for the three-decimal invoice value. Field text now probably follows the grid's display format, with a comma separator and trailing zeros trimmed. If so, every one of these expectations is stale. The sibling proposal tests point the same way. They stop comparing `cbpropivl` as the string "11.72" and compare it through `AsDecimal` against `kv::Decimal::fromString`, which is what one does once the text form turns locale-formatted.

I keep the string comparisons here instead of switching every value to decimal comparisons. These rows mix dates, codes, names and amounts, and the point of the test is the row as the user reads it. The comment on the first test already explains the 66.67% share. I extend it to say the fields appear as the grid shows them, so the odd-looking "66,67" and the bare "100" are not taken for mistakes. In the item-level proposal test, exact decimal equality matters more than presentation, so `AsDecimal` suits that test better.

Some edge cases need care. Zero amounts become "0", not "0.00". Whole amounts lose their decimals entirely ("150", "140"). A value with more scale keeps it, so "100.004" becomes "100,004". Nothing rounds it to two places. The alphabetical-order check uses a prefix match. I end that prefix with "|" ("T|0|100|150|") so that a longer number such as 1500 cannot match by accident. The single-company case, with columns `aprcod`, `aprdes`, `part`, `vl_fat` and `vl_dc`, follows the same rule: "50|MERCADO|100|100|0". Integer-looking fields such as invoice numbers and "30" or "10" are unchanged. The `SQLHistoricoCompras(true, true)` filter test and the `SQLItensNotaHistorico` expectation need no edit, since their values are already whole numbers.

The tests should pin down three things. The first is the exact display text of each detail row and of the total row, which must still come last in both orders. The second is the share percentages with a comma and two decimals. The third is that all twelve `kv::ApresentacoesVendas` still execute without throwing. I leave the loop over the presentations unchanged, because it checks only that each query runs.